Timer-mode workers take their tick source from a process-wide static setter meant for tests, so one test's fake clock can leak into workers created elsewhere, and the global must be reset by hand. Each worker, and the engine that owns it, should be able to receive its own tick source, with the GUI loop as the default.

Today TDualThread::SetTimerClockForTests stores a clock in a file-scope atomic. The constructor reads that atomic and builds the platform::Timer whenever the clock is set or a QCoreApplication exists. The timer-mode test therefore sets the global, runs an engine, and must remember to clear it afterwards. If the test fails in between, or another worker is built while the global is set, that worker silently picks up the fake clock. The clock belongs to a particular worker, not to the whole process, so I am making it a constructor parameter that defaults to nullptr and dropping the static setter. With nullptr the behaviour stays as it is now: the GUI loop drives the timer if there is one, and otherwise only the thread mode works.

The parameter has to pass through TOrvexThread and TTaskThread. TOrvexEngineRuntime builds its worker inside StartRuntime, so it needs a stored WorkerTimerClock, set through a small setter and used when the worker is created. I will document that the clock must outlive the worker or engine. The test should attach the fake clock to one engine only, and still check that the worker timer is enabled and that armedCount goes from one to zero.